The EXIF container lets callers read a thumbnail, or get an empty one made for them. It has no way to put a thumbnail in from an image they already hold, or to drop the one it has. Callers want one call that takes an image, or nothing. A real image should be copied into the container, so the caller keeps ownership of its own object. Nothing, or an empty image, should remove the thumbnail. Either way the data should count as modified. The size tags should also follow the new image, as they already do when thumbnail pixels change.

Today TExifData offers GetThumbnail, which returns the thumbnail and creates an empty one through EnsureThumbnail when none exists. There is also HasThumbnail and GetThumbnailOrNull for reading, and a FreeThumbnail path inside the class. A caller who wants to install an image it already holds has to fetch the container's image and copy into it by hand. To get rid of the thumbnail there is no public route at all. I want one entry point, SetThumbnail, taking a const pointer so that null reads naturally as "no thumbnail".

The implementation stays small. If the pointer is null or the image reports Empty(), I call FreeThumbnail. Otherwise I call EnsureThumbnail().Assign(*image), so the container keeps its own copy and never aliases the caller's object. I treat an empty image the same as null, because keeping an empty thumbnail makes little sense. I expect EnsureThumbnail, Assign and FreeThumbnail to already mark the data modified and to refresh the IFD1 width and height tags. The earlier test on new thumbnail pixels suggests the size tags get updated, but I still need to check that the free path sets the modified flag. The header comment should state the null/empty rule and the copy semantics.

The test loads a block whose IFD1 has a 16×8 thumbnail, then runs three cases through SCOPED_TRACE: a real 40×30 image, an empty TJPEGImage, and nullptr. Every case must leave GetModified true. For the real image, it checks that the stored thumbnail is a different object from the one passed in, that its bytes equal the source bytes (via std::ranges::equal, so the test needs <algorithm>), and that tags 0x0100 and 0x0101 in the thumbnail section now read 40 and 30. For the other two cases, HasThumbnail must be false and GetThumbnailOrNull must return null.